A session file can carry any iteration limit, including the largest int. When the counter climbs to the top of its range, the generation loop does not stop. Generation should halt cleanly at that point, with the counter held at its maximum, rather than running past it.

Today `OnIdle` stops generation only when `maxIterations < iterationCount`. With a limit of INT_MAX, that test can never be true. Each idle step probably increments `iterationCount` once more, so the next step past INT_MAX is signed overflow. Limits typed on the command line are now capped, but a loaded session can still hold any value, and the fuzzer feeds loaded sessions straight into generation. So the guard has to live in the loop itself. Clamping on load would not be enough, and widening the counter would change the stored layout.

I will put the condition in a small helper: stop when the limit is below the count, or when the count equals INT_MAX. The existing branch that sets `limitReached` and `generating` then applies unchanged. A test should start with both values at INT_MAX and check that the counter stays at INT_MAX, `limitReached` is 1 and `generating` is 0. It should also start one below the top, run two idle steps, and check that the counter ends exactly at INT_MAX.